When a KML file is loaded on the targeting page, placemarks whose coordinates are not a "longitude,latitude" pair, or that lie off the Earth (for example a longitude of 200 or a latitude of 95), are not reported. Nothing in the notes tells the user that the placemark was dropped or why. A bad position such as a 400-digit number could reach a scenario unnoticed.

Each such placemark should be left out with a note that names it and shows its coordinates. Very long coordinate text should be shortened in the note.

Right now LoadKml walks two separate name lists, Waypoints.NoPoint and Waypoints.LeftOut. A small lambda turns each name into a note by splicing it into the first "%s" of NoteLaunchSiteWithoutPoint or NoteLeftOutLaunchSite. That only covers two reasons, and a note can carry only a name. The new reasons, unparseable coordinates and positions off the Earth, also need to show the coordinates text. So I'm folding everything into one LeftOut list of records holding the name, the coordinates and a reason. The notes are built by a single helper in an anonymous namespace. It picks its pattern by indexing an array with the reason, so that array's order has to match the order of TLeftOutReason's values. I still need to check that order in the enum.

The new patterns put the name first and the coordinates second. If the name went in first, a name containing "%s" would be substituted again. So I fill the second "%s" first, found with rfind and only when it differs from find, and then fill the first with the name. The one-argument notes keep the same name-only shape as before. The coordinates are cut to 40 characters with "..." added, so a huge number cannot flood the notes.

The CLI's plan command read NoPoint directly. It now has to filter LeftOut for the NoPoint reason, and the tests move to comparing TLeftOut vectors. The tests should pin down the reason for each kind of bad coordinates: NaN, letters, a single value, wrong separators, overflow, and out-of-range latitude or longitude. They should also check that the good placemark survives and that the exact note wording is unchanged for the old reasons.